Hosts that split a recording into blocks and run detection on each block separately have no way to know how much data beyond a block's edges they need to read. Detection can then differ at block boundaries. The library should report, per options and sample rate, how far back in time results depend on samples and how long an event waits before it is final.

Today the RateSettings constructor works out its time spans from bare literals inline. The noise span is at least 10 samples and otherwise 10 seconds of rate. The noise gap is 0.2 seconds. The piece is a power of two at least the larger of 2048 and 8 kurtosis windows. To report the reach I need these same quantities somewhere other than this constructor. If I copy the literals into the new reach code, the two copies will drift apart, and the reported reach will silently stop matching what the detector actually does. So I am lifting them into shared named constants: least_noise_samples, noise_seconds, noise_gap_seconds, least_piece and piece_windows. Both RateSettings and the reach computation will read them.

The values stay as they are, so detection output must not change. The reach code still needs to convert piece (in samples) and the noise span into seconds, and for rate 0 it has to take the worst case over the allowed rate band. Tests should check two things. First, detector output is unchanged. Second, the strength and noise entries of the reach agree with the spans RateSettings computes at several rates, including low rates where the sample floors apply.